Looking up a goods record by nickname (TGoodArr::IndexOfNickname) on a very long name needs memory for a case-folded copy. When that memory cannot be had, the lookup should fail with an ordinary error the loader's guard can catch, rather than ending the process.

The nickname index on the goods array hashes a case-folded copy of the name, so "st01_02_base" finds the record stored as "St01_02_Base". A short name probably fits in a buffer already at hand. A longer one needs a heap allocation. From the test comment, an allocation failure there currently ends the process instead of reaching the caller. The existing FailedAllocation tests already check that each refused allocation during a load ends the load normally, and the lookup path should follow the same rule. So when the fold cannot get memory, the lookup should let std::bad_alloc propagate to the loader's guard. It should not abort, and it should not swallow the error by returning "not found", because that would hide the failure as a missing record.

The new test first checks that the case-insensitive lookup still returns index 2. It then uses a 100000-character name and has test::AllocationMeter refuse allocation 1. The test expects std::bad_alloc, which pins down only that a refused first allocation during the lookup reaches the caller as an exception, not which allocation that is. The test needs <new> for std::bad_alloc. The lookup code itself still needs a look to confirm where the fold allocates and what currently handles the failure.